The design document class has become a catch-all. Plane handling (moving, rotating, copying and deleting selected planes, and the plane-fill view of the design) and view state (scale, scrolling, zoom, pane flags, the window set) live directly on it or reach it through inherited interfaces. The result is a very wide class that is hard to follow. Callers that only care about planes or the view still have to go through the whole document. The wanted outcome is that plane and view concerns each sit in their own part, which callers can reach on its own, while editing behaviour stays the same.

Right now CWevraDoc inherits CPlaneBuildDocument. The selection operations call plane helpers as if they were the document's own methods: MoveSelectedPlanes, RotateSelectedPlanes, CopySelectedPlanes, DeleteSelectedPlanes and DeletePlane. The windows are held in m_views, and Views() falls back to a static s_noViews when m_views is null. View state fields like leftPane, zoomRect and previousScale are poked directly on m_view. Nothing is wrong in behaviour. The problem is that the document owns too many concerns.

I'll make a CDocumentPlanes member, m_planeSet, that owns the plane tools, the fill view and the drawing, and drop CPlaneBuildDocument from the base list. MoveSelectedItems, RotateSelection, CopySelectedInPlace, DeleteSelectedItems and DeleteSelection then call through m_planeSet. DeletePlane's current-plane bookkeeping moves with it. That covers keeping the same plane while it is parked below zero through CEditState::planeIndexPark, and clearing it to noPlane when the deleted index is the current one. The window set moves into CViewState, so UpdateAllViews and SaveModifiedDesign go through m_view.Windows(). SetViews becomes a forward to m_view.SetWindows. I'd rather expose View() and Planes() as doors than keep thin forwarding methods on the document; forwarders would leave the class just as wide. I'm keeping GetScale and GetViewOffset as forwards, probably because some interface still needs them.

Every other caller of the removed members (Views(), CenterOn, the plane helpers) needs updating. m_planeUnderEdit no longer resets in ResetToDefaults. I still need to check that CDocumentPlanes resets it itself. Tests should check that deleting a plane below, at and above the current index, both parked and unparked, leaves planeIndex as before. They should also check that UpdateAllViews with no windows set is still harmless.